The main frame is French-only: every caption, menu entry and accessible name is hard-coded, so an English-speaking teacher or student cannot use it in their language. There is also no menu entry for turning on the energy level curves in the damped window's phase portraits, and there is no way to reach the teacher's guide. The wanted result has several parts. Users can switch the interface between French and English, and the choice is remembered between runs. An "Analyse" menu holds a checkable "Courbes d'énergie" entry that carries over to a newly opened damped window. A help menu opens the guide.

Right now the frame builds its actions and menus with fixed French strings through QStringLiteral. That covers the "Pendule pesant &amorti", "&Pendule pesant" and "&Quitter" actions, the "&Simulation" menu title and the MDI area's accessible name. Once set, these texts never change, so switching the language at runtime would leave them stale. FileMenu uses tr(), but only once, in its constructor, so it has the same problem.

I'll keep French as the source text and register each caption as translatable with SetTranslatable plus QT_TR_NOOP. A later language change can then reapply the texts instead of every widget rebuilding itself. FileMenu gets its own Retranslate, driven by an event filter that watches for LanguageChange. The frame owns a LanguageSwitch, and it is French at construction. main restores the saved choice before showing the frame, so tests that build a frame stay in French.

The header needs an energy-curves action, an Analysis menu and the help menu. The Analysis menu is created lazily on first call, so it lands after the menus that already exist, and I probably won't need to reorder anything. Order matters in the constructor: CreateMenus, then the energy action, then help, then CreateFileMenu. The file menu is inserted before the first existing menu, so it still comes first.

A test should pin down several things:
- the entry sits in AnalysisMenu(), is checkable and starts unchecked;
- triggering it turns on EnergyCurvesShown() in the damped window;
- the state survives switching to the Foucault window and then back to the damped one.

Labels elsewhere will need refitting after a language change.